The display-mode tests on real compositors are flaky on a busy machine. Each compositor source gets only the fixed launcher limit. So a compositor that is just slow to answer gets treated as hung, and the launcher's list comes back empty instead of matching what the compositor reports. The rows that compare lists should give each source ample time. The rows that test a hanging compositor should keep the normal limit.

Today, compositorSource builds a CompositorQueue, and every ask() on a queue not yet hung starts a QDeadlineTimer from the constant DisplayModeSource::SourceTimeoutMs. If one source does not answer in that time, the queue marks itself hung and returns null for every later source. That is the right behaviour for a truly stuck compositor. On a loaded test machine, though, a compositor that is slow but healthy can miss the deadline, and the probe then lists nothing. The list-comparison test fails for reasons that have nothing to do with the code.

I don't want to raise SourceTimeoutMs for everyone. The launcher's limit exists so that a hung compositor does not stall startup, and the hanging rows must keep checking exactly that limit. Instead I'll let forPlatform take a timeout that defaults to SourceTimeoutMs. I'll pass it through compositorSource into the CompositorQueue constructor, which stores it and uses it for every deadline. Ordinary callers stay as they are. The XRandR path under xcb keeps whatever it does now; only the compositor fallback receives the value.

The probe binary probably needs to parse the --source-timeout-ms argument and forward it to forPlatform; I still need to check that. The test's runProbe gains a timeout argument. It passes 0, meaning no argument and the launcher's own limit, for the paused-compositor row, and a generous value for the row that compares lists. The paused row should still show every source giving up at its deadline. The comparison row should match the compositor's report even under load.